The classes that report a failure through an error accessor name it inconsistently with the rest of the project's getter naming. The demo writer, template loader, xls writer and workbook all use a bare `LastError()`. The accessor should be renamed `GetLastError()` everywhere it exists. Tests need to keep compiling against the new name, and their failure messages should still print the stored error text. The workbook dump helper should also stop needing a separate error-string out parameter, so that tests check its outcome directly. This keeps the API uniform and less awkward to call.

At present the demo writer test asserts on `writer.Write(plan, ids.School, fill, v)`. When the write fails, it streams `writer.LastError().toStdString()` into the failure message. The refused-value cases check that the error contains the expected fragment, and the out-of-set report case checks for "не входит в набор". The loader, `TXlsWriter` and `TXlsWorkbook` tests follow the same pattern. `DumpWorkbook` currently takes an extra `error` QString argument and returns something a bool assertion accepts.

The need is naming consistency. The accessor is being renamed to `GetLastError()` across these classes. Once the header changes, every test call site has to follow or the tests stop compiling. I considered keeping `LastError()` as a deprecated alias. I decided against it because it would leave two spellings in use, and the aim is one spelling. In this file the job is mechanical: every `LastError()` call on `writer` becomes `GetLastError()`, and the tests, their inputs, fixtures and expected fragments stay exactly as they are. The only thing that changes is the accessor name.

Other files need matching edits. The template loader tests and the xls reader/writer tests must switch to `GetLastError()`. The `DumpWorkbook` calls there drop the error argument and wrap the result in `Succeeded(...)`. That suggests the helper now returns a status object rather than a bool plus out-string. Both reader and writer tests use it that way. I still need to check where `Succeeded` is declared and what the status carries, so diagnostics are not lost. The classes' own implementations, and any non-test callers in the application, probably use the old name too and must be updated together.

No new behaviour needs testing. The existing assertions already pin down the important points, and they do not change:
- failures leave the stores untouched (`Values(...)` is empty and `Records(...)` is zero);
- messages keep their fragments;
- the missing-template message stays exact.
If the suite builds and passes unchanged apart from the rename, that shows the rename altered none of the error text the tests check.